The results window still exposes static counters of live refresh loops and event tasks. They exist only so tests and the quit-while-running process probe can count coroutines. Tests should rely on the general count of running coroutine tasks, and on each window's own refreshing state, rather than on bookkeeping inside the read-request code. The probe must still print, just before it quits, how many of its opened results windows are refreshing. That way the quit scenario stays observable without the window class carrying test-only static counters.

In quitWhileRunning the helper opens one results window per read in the stored running work and keeps only the last one in `results`. It clicks the panel's Macro button, and two seconds later it prints "before|<tasks>|<n>". Here n comes from ReadRequestResultsWindow::liveRefreshLoops(), a static that forwards to ReadRequestRuns. That static is being dropped together with liveEventTasks, so the probe needs another way to report the third field. The header comment should then describe it as the number of refreshing windows, not refresh loops.

The instance accessor isRefreshing() already asks each window's runs whether they are refreshing, so I count the open read windows for which it holds. To do that the probe has to keep every window it opens, not just the last. I'll store them in a list of QPointer<ReadRequestResultsWindow>, cast from the QMainWindow that openGroupWindow returns. The lambda captures that list by value. Each entry is checked for null before isRefreshing is called, because a window could close or be deleted within the two seconds. A failed cast also leaves a null entry, and that simply isn't counted. std::count_if needs <algorithm>, and the list and pointer need <QList> and <QPointer>. Task counts keep coming from taskCount(), so that part of the output format is unchanged.

Elsewhere, the tests that waited for liveEventTasks or liveRefreshLoops to reach zero should wait on EventLoopTask::running() instead. The quit test that waits for everything to settle should check isRefreshing on each of its windows. Whatever drives this probe probably compares the third field with the number of reads, and the number should still match when all windows refresh. A test should pin that the "before" line reports every opened window refreshing, and that "after" reports no tasks.